A mask file can hold a polygon with more vertices than undo and the setup text can carry, which is one per screen column plus two corners. Such a mask loads and works, but the next undo or setup recall drops the whole mask without a word. A loaded mask should always come back whole. If a polygon has to be shortened, the user should be told which file it came from. Two related problems need fixing too. Clearing the mask leaves a running mask test frozen with stale counts. A resized or reformatted screen loses the polygons shown in the mask editor.

Today CommitMask moves the freshly read mask into TheCurrentMask, keeps the editor's EditorActive flag, and builds MaskObj. It never checks vertex counts. The readers that feed it accept polygons of any length, and LoadStandardMaskFile and LoadUserMask both go through it. So a long polygon is live and tested until something serializes the mask through the setup text, and then the whole mask fails to come back. The limit the setup text carries is what makes the mask lossy, so I want every reader to keep to that limit.

I could refuse the file, but the leading vertices are still useful, and a refusal would throw away masks that nearly fit. So in CommitMask I resize X and Y of any slot whose VertexCount exceeds kMaxMaskVertexes down to that many. Cutting in CommitMask covers both loaders at once. CommitMask now needs the file path, so both callers pass theirs. The check is strictly greater-than, so a polygon of exactly the limit passes untouched and raises no message. Several long slots give one warning, not one each. I show the warning only after BuildMaskObjFromCurrent, so the mask is already in place behind the dialog. The text comes from the language string ErrMaskVertexes, with an English fallback naming the file and the limit. Cutting does change the shape, because the closing edge now runs from the last kept vertex back to the first. The message is how the user learns that.

ClearCurrentMask frees MaskObj and empties the slots, but a running test keeps going with nothing to compare against, and its counts sit still. Turning the test off by program when MaskTestOn() is true avoids that, and it needs the mask_test header.

RefreshMaskDisplay currently returns early whenever the editor is active. The editor draws the slots itself, but a screen rebuilt after a resize no longer has the edit layer. Calling MaskEditDrawAll in that case restores it. The header comment says this draws only when the layer is missing, so MaskEditDrawAll probably checks for that; I still need to confirm it. This needs the mask_editor header. Elsewhere, the editor's vertex insert has to refuse past the limit, and the header gains the constant.

Tests should pin down several cases:
- a user mask of exactly the limit loads whole with no dialog;
- one of limit plus 500 is cut to the limit, with a message containing the file path;
- a line-layout standard mask of limit plus one is cut the same way;
- for each of these, the setup text gives back the same coordinates after ClearCurrentMask;
- the vertices are placed so that any thinning probably keeps them all;
- in the editor, resizing the widget and refreshing brings the edit layer back with its vertex count.